Several places in the codebase walk text line by line with their own hand-rolled loops. The systemd service's check for `NeedDaemonReload=yes` is one of them. These copies should share a single line-splitting helper, so the behaviour stays consistent and each caller reads more simply.

Right now `unitsChangedOnDisk` runs `systemctl show -p NeedDaemonReload` and scans the output by hand. It finds each '\n', compares the slice against "NeedDaemonReload=yes", and moves past the newline. The measure code has its own private `splitLines` that does the same walk: it stops at newlines and skips empty segments. I'm moving that helper into a shared common header so both callers can use it. The systemd loop then becomes a range-for over `splitLines(r.output)` that compares each `string_view` to the literal. The early return on a failed `systemctl` stays in place.

The edge cases need checking. Empty lines are dropped, but that makes no difference to an equality test. A final line without a trailing newline is still included. A "\r" at the end of a line would defeat the match, exactly as it did before. The measure file needs to include the new header in place of its local definition. A test should cover output with both units, a "yes" on the second line, no trailing newline, and all "no" values.